The benchmark for how fast a merge's verdict is answered still times the status watcher's own blocking wait. `varn merge` does not use that wait. It sleeps on the watcher's descriptor together with its caught signals and the launcher it started. The watcher's blocking wait and the directory watcher's timed wait are going away. The benchmark should time the wait the merge command really runs, in process, both for the answer and for two idle seconds, so that its numbers describe what a person sees when `varn merge` returns.

Today the benchmark builds a held hand-off, starts a `MergeToolStatusWatcher` and calls `waitForStatus` with a deadline. It does this in three places: once with the status written on the same thread, once with a writer thread that sleeps 2ms first, and once for two idle seconds. `waitForStatus` loops on `DirectoryWatcher::waitForChange` and reacts to each change. The merge command no longer waits that way. Its wait, `varn::awaitVerdict` in cli/MergeWait.hpp, takes the watcher, the launcher process and a `SignalPipe`, and sleeps with poll on all of them. So the benchmark measures a path nobody runs. With `waitForStatus`, `react` and `waitForChange` gone, the benchmark would not build at all.

I will not keep a small blocking helper only for the benchmark. That would go on timing something other than the tool. The benchmark should call `awaitVerdict` itself. That wait needs more than the watcher, so I give the benchmark a small `WaitSetting` that holds what the tool holds. It catches SIGINT, SIGTERM, SIGHUP and SIGCHLD through `SignalPipe::catching`. It also holds a launcher that has already ended and been reaped, because varnel-open has long exited by the time a person answers. I launch `/bin/true` and `waitUntilExit` on it. The SIGCHLD from that exit is then sitting in the pipe, so I drain it with `take()`. Otherwise the first timed wait could wake on a stale signal instead of the status file. If either step fails, the benchmark is skipped with an error rather than timing something meaningless. `await` turns the outcome into the raw exit code when it is an `ap::ExitCode`, and into nothing otherwise.

With one way to wait, the two answer benchmarks differ only in who writes and when. I fold them into one `answer(state, whileAsleep)`. A single `write` lambda stamps `written` and writes `ok`. It runs inline, or on a thread after 2ms so the wait is asleep in poll. The join is guarded by `joinable()`. The iteration time is presumably taken from the `written` stamp to the end. The repeated registration chain (arguments 0 and 1, manual time, microseconds, five repetitions, aggregates only) moves into an `answerCases` function applied to both benchmarks. The success check becomes `status != 0`. That also catches an empty optional, so a missing verdict is skipped as before.

For the idle case the tool's wait gives up at the deadline and removes the hand-off itself. The explicit `removeDirectory` call after the measurement should go, and the comment should say this. The cost measured now includes that removal and the poll over the signal pipe and process as well as the watch. That is the honest figure to compare with a plain sleep.

`DirectoryWatcher::Clock` disappears along with `waitForChange`. `MergeToolStatusWatcher::Clock` becomes `std::chrono::steady_clock` directly, and the benchmark's `Clock` alias should point at the watcher's clock so deadlines match what `awaitVerdict` expects. The header comment should say the benchmark covers the wait `varn merge` runs, in process, and it needs `<signal.h>` and the process and signal-pipe headers.

The correctness questions of this wait belong to tests, not the benchmark: a directory removed, moved with a verdict in it, or swapped for a link must end at once in an error without reaching through the link. The benchmark only pins down that a verdict of 0 arrives within a second in each case, on T in memory and on disk. It also checks that two idle seconds cost about one wake-up and no more CPU time than a plain sleep.